When a user is refused an action, the warning only says "Você não tem permissão para executar esta ação." It gives no hint of which permission is missing or how to get it, so users cannot tell an administrator what to grant. The refusal should keep that first line, then name the missing permission by its readable label (for example "Excluir Clientes"), and say that an administrator can grant it in the "Permissões" window under the "Cadastros" menu.

Today every permission refusal ends up as the same single sentence, and the tests pin it with whole-string comparisons in several suites. That is why they pass now, and also why nothing stops the message from staying vague. The refusal path probably already knows which permission key it checked, such as "ConsultarContasReceber". What it lacks is a readable label for that key and the extra lines of the message.

I will keep the existing sentence as the first line and add a blank line. After it come "Permissão necessária: \"<label>\"." and then the line about the "Permissões" window under "Cadastros". Keeping the first line unchanged lets tests that don't care which permission was refused assert only on the first line, using section('\n', 0, 0). That is lighter than making each of them spell out the full text.

One test gets the exact full string for "Excluir Clientes", so the layout and punctuation are fixed in one place. Others check that the right label appears:
- "Consultar Contas À Receber" for the receivables view.
- "Cadastrar Clientes" for both the create and edit buttons.
- "Excluir Clientes" for delete.
- "Pesquisar Clientes" when opening the search form.

These labels need a mapping from permission key to display name. It should come from the same source as the permissions window, probably, so the two cannot drift apart. Tests that assert a single message must still check that exactly one message is shown. The window title and the Aviso type stay as they are.

Separately, one test picks the payment method by its index. It should look up "CARTÃO DE CRÉDITO" by text instead, since the order of that list may not be stable.